The end-to-end installer tests do not build cleanly with GCC 12 when the address sanitizer is on, because the compiler emits warnings from inside the standard regex library that these tests use. The sanitizer build is where memory problems get caught, so it has to compile without those warnings. The tests should keep checking exactly what they check today. One check is that the installed identity shows up in the certificate store listing with trust "u,u,u". The other is that the S04 message on the form is followed by " - " and a valid 24-hour time of day.

The test file uses std::regex in two places. expectIdentityInStore runs regex_search over the certutil listing, looking for kUser followed by "-", then anything except a newline, then "u,u,u". The S04 test uses regex_match on the errorGeneral text. Its pattern is the literal "De verificatiecode is al gebruikt (S04). - " followed by HH:mm:ss, where the hour is 00–23 and the minutes and seconds are 00–59. With GCC 12 and the address sanitizer, the warnings come from inside the regex headers themselves, not from our code. I can't fix them at the call site, and silencing them with pragmas around a standard header would be fragile. The cleanest fix is to stop including <regex>.

Both patterns are simple enough to check by hand. For the time, I want a small helper that requires exactly eight characters, colons at positions 2 and 5, and digits everywhere else. It then limits the hour to below 24 and requires the tens digits of minutes and seconds to be below '6'. That matches the old character classes exactly. Requiring the length to be exactly eight keeps the whole-string semantics of regex_match. A second helper checks that the text starts with the message plus " - " and that the remainder is a time of day. In the S04 lambda I would capture the expected message instead of the compiled regex. The lambda captures a `message` variable, which I expect already holds that text earlier in the test, but I still need to check that it exists and matches the old literal. Comparing the plain string also removes the escaping of the parentheses and the period.

For the store listing, I split it with an istringstream and getline. I accept a line that begins with kUser + "-" and contains "u,u,u" anywhere. This is slightly stricter than the regex, which also allowed the user number partway through a line. certutil listings start each line with the nickname, so this is probably fine, but it is worth confirming against a real listing. I keep printing the full listing on failure.

The behaviour worth pinning down is that a bad time, such as hour 24 or minute 60, or trailing text after the time, still fails the S04 check. A correct message and time must pass. The build under GCC 12 with ASan should then compile without regex warnings.